Product and subgroup sends currently clear queue rows they never read, such as stock rows and the rows of categories created along the way. Those updates then never reach the store. Each send should remove only the queue rows it actually read, so stock and category sends still get theirs.

Today a send clears more of the queue than it processes. In the Rakuten test, the stock row 100, queued before the product's row, disappears, while 103, queued after it, stays. The Tray product send takes the stock row 300. The Magento subgroup send takes the group's row 105. The Magento product send takes the rows of the group and subgroup it creates on the way (22 and 23). The cleanup is probably keyed on the product or category rather than on the exact rows the send selected. That cause still needs a look. Either way, an ESTOQUE or group row vanishes without its own send ever running.

I want deletion limited to the ids the send actually read. I considered keeping the broad cleanup and merely excluding other tables, but that still guesses what the other send would have done. Exact ids leave nothing to guess. The edge case is the categories made during a product send: their rows now stay, so the group and subgroup sends will probably resend them. I expect that to be harmless, though I should confirm it. The tests pin this down. The Magento product test should leave 13, 21, 22 and 23. The Magento subgroup test should keep 105 and 203. Tray should keep 300 when the operation is not 1. Rakuten should keep 100, 103 and 104 even after a second run.